When a cashier enters a discount larger than the cart total, the net amount shows 0.00 but the sale still goes through. It is stored with the discount amount as its total, so the recorded figure is wrong. Validating such a sale should be refused with a clear message, and nothing should be sent to the server. A discount exactly equal to the total should still be accepted.

Today the page clamps the net amount to 0.00 when the discount exceeds the total, then validates anyway. The existing data-driven row "discount above total" (total 300, discount "500") accepts that outcome: it expects a discount of 500 and a total of 500 in the request. In effect, the discount itself becomes the sale's total. The clamp hides the problem on screen, and nothing stops the request. So I need a guard at validation, before the ventes-store POST. Rejecting the typed value outright would be worse, because the cashier may still be editing the field.

On refusal the page should show the error toast "La remise ne peut pas dépasser le total", send no ventes-store request, and leave validerButton enabled so the discount can be corrected. The comparison must be strictly greater: a discount equal to the total is still a valid sale with net 0.00. I'll turn the old data row into that equal case (300/300, net 0.00, recu 0). A separate test will seed a 300 cart, set remise to 500, and check that the net still reads 0.00, that the toast appears, that there are zero POSTs, and that the button stays enabled.